The test for whether a placeholder is a date or time part (day through second) is written out in more than one place: a private helper in one file and spelled-out case lists elsewhere. These copies can drift apart when placeholders change, so one shared definition is wanted.

In this file, fromFile lists Day, Month, Year, Hour, Minute and Second as switch cases that return source != DateSource::Today. Further down, a file-local isMoment expresses the same set as the range Day..Second. In another file, missingValueText repeats the six cases to return the "No date taken" text. That is three spellings of one idea. If a date placeholder is ever added or the enum is reordered, they could disagree without anyone noticing.

I move isMoment next to the PlaceholderValue enum as an inline function and delete the local copy here. I use it at the top of fromFile and missingValueText, ahead of their switches, and keep the switches for the other cases. The range check depends on Day..Second staying contiguous in the enum, and the comment beside it should say so. Behaviour should not change: a test should pin that fromFile gives false for every moment value under Today, true under the other sources, and leaves the tag values as they were.